The placement UI tests build the same fake student list in more than one place. One same-name statistics test file keeps a private helper for it, and an X11 windows test repeats the setup inline with small differences. Any test should be able to set up the result list and placement model the same way, so the copies cannot drift apart.

Today a helper in the same-name statistics tests clears the result list, inserts the "#", "x" and "name" columns, resets thePlacementModel, and sets class numbers 7 and 8. It then appends one row per name and gives each taking-part student class i % 2. It also builds an unused CTextList of headers. The X11 test SameNameColumnsShowTheirTextsWhole does almost the same thing by hand. It does not reset m_classNumbers, it puts every student in class 0, and every row takes part. I am moving the helper into the shared placement UI test support, declared next to WaitUntil in its header with the utility and vector includes added. The result_list include moves there too, and I am dropping the dead header list.

The X11 test then builds a pair list of code-page names, each flagged true, and calls the shared helper. Its students therefore alternate between the two classes instead of all sitting in class 0, and the class numbers are set. That test checks how the same-name columns display their text. Whether the new class assignment changes what it expects still needs a look when I run it. The helper's behaviour stays as it was, so the existing same-name statistics tests should pass unchanged.